Exporting search hits to a file can leave that file damaged. If a write fails partway, for example because the disk fills, the lines already written stay behind. An overwrite therefore destroys the old contents and leaves a truncated file, and an append leaves half an export stuck on the end. Appending also accepts any file, including UTF‑8 or UTF‑16 text or binary data, and mixes Shift‑JIS lines into it. If the file's last line has no line break, the first exported line is glued onto it. A failed export should leave the file exactly as it was, and such files should be refused.

Right now exportSelected opens a plain QFile, with Truncate for a new file or Append for adding. Each line is written through a lambda that compares the byte count. At the end it flushes and closes, and any error goes into failure. The old comment says it outright: the lines written stay, and the user learns where it stopped. Truncate has already thrown away the previous contents before a single line goes out. Append checks nothing about what is already in the file. I want this behaviour in a small class next to BuildHitLine so the dialog only has to call Open, WriteLine and Finish or Abandon.

A new file, or an overwrite, should go through a QSaveFile. The data goes to a temporary that replaces the target only on commit, and cancelWriting throws it away. I'll turn on setDirectWriteFallback so a folder where no temporary can be made still gets the file. A target that exists but is not a regular file, such as a device or a pipe, can't be replaced that way. I'll write straight to it with a plain QFile and mark m_appendFrom as -1 so Abandon doesn't try to resize it.

For append I record the size at Open. Abandon closes the handle and calls QFile::resize back to that size. That is cheaper than copying the whole file to a temporary, and for an append it restores the file just as well.

Write failures need care. A buffered QFile can report a flush as done when the disk took only part of it. So I open every device Unbuffered and do my own buffering in m_pending, handing it over once it reaches 64 KiB and again at Finish. A short write then shows up as written != size. When the device reports no error I use my own message for that case.

Before accepting an append, I read the first 64 KiB through a second read-only handle, because the appending handle always writes at the end. That head is refused if it starts with a UTF‑8 or UTF‑16 byte-order mark, contains a NUL, or decodes to a replacement character. The decode must stop at Cp932::boundaryAtOrBefore so a double-byte character cut off by the 64 KiB limit isn't blamed on the file. I also read the last byte. If it is not a newline, m_pending starts with "\n" when the last byte is '\r' and with "\r\n" otherwise. On refusal, fail() calls Abandon, which cuts the file back to its own size, so nothing changes. An empty file skips all these checks.

The dialog then calls Abandon when any write failed, and otherwise Finish. A failure of either kind sets lines to 0, fills in a message if none was given, and drops the old "lines stay" comment. Open, WriteLine and Finish are [[nodiscard]]. The destructor abandons anything left unfinished.

The tests should pin down several things. Appending to a file whose last line is open has to put the new lines on lines of their own, with the old last line ending in '\r' after splitting on '\n'. UTF‑8 with its mark, UTF‑16, and a ZIP header must each be refused with ExportFileFailed, must never call the library, and must leave the bytes untouched. Finally, a failing write, simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, must leave the file byte-identical for both overwrite and append.